Retrieving every item from an index currently loads all encrypted records into memory and decrypts them all before decoding. For large indexes this means the full encrypted set, the full decrypted set and the decoded items are held at once, and peak memory spikes. Retrieving everything should avoid that spike when the index knows its payload size, and still give the same items as before.

Right now `ReadInto` always calls `BatchGetVariable` on every key, passes the whole batch to `DecryptItems`, and only then calls `DecodeItemRecords`. `RetrieveAllItems` passes payload size 0 so the size is inferred from the records. That inference is why everything has to be in hand before decoding starts. The list-query path already uses `StreamItemRecords`, which fetches, decrypts and decodes in rounds when the payload size is known. The index core exposes `payload_size()`, so the full scan can pass that instead of 0 and use the same streaming path. I'm keeping the batch path in `ReadInto` for the 0 case, because that is the only way to infer a size, and `ReadInto` may have other callers that still pass 0. Probably the core reports 0 when no size has been set, and then the old behaviour holds.

`StreamItemRecords` returns a per-slot live mask and fills timing. I ignore both here for now. That is a gap to check: if a record is missing or fails to decrypt, the streamed `items` may keep empty rows where the old decode dropped them. I need to look at whether rows need compacting by `live`, and whether errors surface the way `DecryptItems` reported them through the logger. A test should retrieve all items with a known payload size and compare ids, payloads and metadata against the batch path. It should also cover the case where payload size is 0.